When a sync fails, the account session only keeps a human-readable message, so the UI cannot tell a revoked or under-scoped account from a dropped connection or a quota hit. Users need to know whether to link the account again, wait, or just retry. Errors should keep their category alongside the text, without breaking callers that only show the message.

Today SyncEngine keeps its last failure as std::optional<QString>. finishSync takes that string, and the sync coroutines fill it from describeError or GmailError::description. Once the error is a string, what kind of failure it was is gone, so AccountSession can only show text. I am storing a SessionError in m_lastError instead and passing it through finishSync. A new lastFailure() returns the whole value. I keep lastError() as a wrapper that returns the text, so callers that only show it keep working. I decide the kind when the exception is caught, with SessionError::from, not by matching message text afterwards.

AccountSession also has to change: it should read lastFailure(), store the structured value, and expose lastErrorKind for QML, returning Other when there is no error. Tests should check the mapping. A 429 and a 403 rateLimitExceeded map to Quota. insufficientPermissions, a 401, and invalid_grant on refresh map to NeedsRelink. A transport failure maps to Offline, and a 500 maps to Other. A live test should check that a revoked refresh token, and then a stopped server, give NeedsRelink and Offline.